A reply whose "data" is a very long list is turned into rows element by element with no upper bound. Even elements that are just empty objects each become a row. A broken or hostile server can therefore make a screen build and hold an unbounded number of rows from one reply.

Each reply should give a screen only a bounded number of records, keeping the first ones in order, and the screen should still show them normally. The personal screens (message categories, messages, favourites and their search, feedback) should be covered by the hostile-reply tests for this case.

Today the HostileReplies suite feeds each hostile reply to the message categories, the message view, the favourites screen with its search, and the feedback form. Only one case is a real list: HugeList, with 5000 rows of title, content and type. Every check tells list from non-list by comparing `c.name` to "HugeList", and there are five such places. The category and message tables expect 5000 rows or 0. The favourites `cArray` and the search `sArray` expect 5000u or 0u. The feedback form treats HugeList as a success.

The underlying need is in how rows come out of "data". Rows are built from every element the row maker accepts, whatever the list's length, so a long enough list of `{}` grows without limit. The reply layer is getting a per-reply record budget, `RecordBudget::kMostRecords` in core/ReplyEnvelope.h. It keeps the first records and leaves the rest out. This suite is where the personal screens should show they live with that cap: the screen stays up, shows exactly the kept rows, and raises no alert.

I'll add a `ManyEmptyRows` case: an envelope with status 1 and `kMostRecords + 2000` empty objects. I size it from the constant rather than a literal, so the test follows the budget if the budget changes. Empty objects are the sharp case because nothing in them says they are a row. The category, message and favourites screens apparently accept them as rows, so without the budget each would become one. I won't add a second name comparison at each of the five checks. Instead a small `keptRows(const Hostile&)` gives the rows a list screen keeps: 5000 for HugeList, `kMostRecords` for ManyEmptyRows, 0 for everything else. The checks then read that value. Where the table API returns an int I cast the value, and against `cArray.size()` and `sArray->size()` I compare it directly as a size.

Edge cases. HugeList must stay fully shown, which holds only if the budget is at least 5000 records for rows like those. The existing expectation of 5000 keeps that true, and keeping it is deliberate. The feedback check keys on `keptRows(c) > 0`. ManyEmptyRows carries status 1, and a status of 1 is a success whatever else the reply carries, so it belongs on the success branch with HugeList. The favourites search is expected to return the same count as the list, as it already does for HugeList. I'm keeping that symmetry rather than asserting anything new about matching. The other cases still return 0 and keep their untitled-alert checks.

Other changes go with this. The file now needs core/ReplyEnvelope.h for the constant. Other suites get matching cases: seat list, order list (where the budget counts orders, cities and districts together), times plan entries, and ReplyEnvelope's own tests. The console line about left-out records is checked there, and ConsoleCapture keeps that output quiet. Probably the comment "A huge list is shown" in the categories test could be reworded, but its meaning still fits.

The test should pin down that each screen ends with exactly `kMostRecords` rows for ManyEmptyRows, neither all of them nor none. Not none matters because a reply cut short is still a good reply, not a fault. It should also pin down that no alert appears, that the message view's hud and the network indicator are off, and that HugeList still shows all 5000.